On the read-only figures pages, a screen reader announces the upper end of the HP range as "-". This happens because the dash between the two ends of the range is tied to that edit as its label, and the label's text replaces the figure's own accessible name. Captions made of words should still name their figures. A bare sign must not, so that the upper end is read by its own name.

In AddFigures, every figure with a non-null Caption gets its caption through AddBuddyLabel. That makes the label the edit's buddy, and assistive tools take it as the edit's name. The HP range has a "-" caption between its low and high edits, so the high edit is read as "-" instead of its AccessibleName. I can't simply drop the dash, because it still has to appear on the form. I'll decide by the caption's content: if any character is a letter, it is a name and stays a buddy label. Otherwise I place it with plain AddLabel at the same position. That keeps the rule general, with no special case for the HP figure, and needs std::any_of from <algorithm>.

The test should add the HP high edit with a null caption. It should expect no Label relations, and the name should read "HP Range upper end". Separately, figures now appear to share the fitted-edit accessible class, so the test should also check that the text attributes form one run over the whole value, from 0 to its length.